Two gaps in the scan-and-upload flow. First, when a session ends with pages that do not fill a whole answer sheet (21 pages of a two-page course, say, after a double feed or jam), those pages are silently left out of the upload, and nobody learns of it until marks go missing. The operator should be told at the end which pages were not uploaded and why. Second, the slots a worker thread calls to push a waiting sheet or report a stored one ignore what they are handed. The push should use the credentials passed in. A report should be accepted only when it targets the configured report endpoint and names the object it reports.

When the operator exits a session, `ScanMain::on_btnExit_clicked` ends it, clears the table, re-enables the selections and packs the batch folder. Pages left over after the last full sheet are simply never archived, and the operator is not told. I want a tip box at the end that names the page, or the range of pages, and the pages per sheet, for example "第 21 页不足一份答题卡（每份 2 页），未上传，请检查后重新扫描。". The left-over has to be read from the session before `session.end(automatic)`, because ending probably clears what the session knows. The box comes after packing, so the end itself behaves as before. The pages stay on disk and are not uploaded.

The slots are the second gap. Today `AutoUploader::uploadSheet(archivePath)` refuses unless credentials are held, and `pushPackPairToOss` passes nothing else along, so credentials the caller hands over are ignored. `reportSheet` goes through `uploadSheet`, which means a sheet that is already stored cannot go on to its report while no credentials are held, even though a report needs no storage access. `saveUpload` drops the file name with `Q_UNUSED` and takes no URL at all.

I will split out a `startWaiting` that performs the session, owner and waiting-archive checks. `uploadSheet` will accept given credentials and fall back to the held ones only when none are given. `reportSheet` will call `startWaiting` directly with no credentials. `start` will pass the given credentials to `SheetUpload`, or the held texts when none are given. I considered dropping the credential check entirely, but a push with neither given nor held credentials should still say no.

`saveUpload` gains a `QUrl`. It compares the URL, with query and fragment stripped, against `ServiceEndpoints::uploadReport`, and it requires a non-empty name that the object key ends in after a slash. These slots are invoked by name with `QMetaObject::invokeMethod`, so their signatures in the header have to change in step with the callers. The `uploadSheet` and `start` declarations get defaulted credentials and new comments.

The tests need to pin this down. For the slots, I set up an earlier session with one sheet waiting in the pack folder and another already stored with its record and object. I make the token endpoint fail with 503 so that the uploader's own ticks hold no credentials, which means only the slots can move a sheet. `saveUpload` must refuse the `/acUpload/save` endpoint, a name that does not match, and a key that belongs to no session. No upload may be recorded after those refusals. It must then accept the right report, after which the stored sheet lands in UPPACKPAIR with exactly one report under its remote name. The push must refuse the stray archive and take the waiting one. Its PUT must carry the given security token, and there must be two successful PUTs in total.

For the left-over pages, a data-driven test runs 21 pages and 20 pages of a two-page course. Both runs deliver their whole sheets with no notice before the end. At the end, the 21-page run shows exactly the message above and the 20-page run shows none. All the jpg pages remain and uploads equal pages/2. A following session must get its own batch folder, and its first archive must hold only its own first two pages. That archive must not include the stranded page 21. In the old batch, no archive contains page 21 and the page file still exists.